The text that names a device's HomePlug family is worked out in more than one place. This snapshot code has its own mapping from kind to family name, and the scan command's JSON output has a second copy of the same rules. The station kind is still handled as a bare integer with numbered meanings. The device detail snapshot and the scan output should always agree on family names. Station kinds should carry a real type so a wrong value cannot be passed without notice. The wording users see ("HomePlug AV", "HomePlug 1.0 Turbo", "HomePlug 1.0") must not change.

Right now `familyOfKind(int)` in this file maps a kind to text. Anything at or above `kKindAv` gives "HomePlug AV", exactly `kKindTurbo` gives "HomePlug 1.0 Turbo", and everything else gives "HomePlug 1.0". The snapshot calls it for two different things. One is a remote station's `stationKind`, in `fillFromStation` and in the station-table lookup inside `deviceSnapshotOf`. The other is the local adapter's kind, from `core.adapters[i].localKind` and `table.localKind`. The scan command's `familyOf(int32_t)` repeats the same three rules word for word. `StationRecord::stationKind` is becoming a `StationKind` instead of an `int32_t`, so `const int32_t kind = station.stationKind` and the int-taking helper no longer fit. `qualityLevel` will take the typed kind.

Rather than keeping a private helper here, I'll pull the family text into a shared station-texts module that both this file and the scan code include. That module will also hold the other shared wording, such as the "not entered" password text and the vendor-plus-number device name. I'm splitting it into `stationFamilyText` for `StationKind` values and `localFamilyText` for the adapter's local kind, rather than one overload. The local kind is still compared against `kKindAv` as a plain value in the scan code, so it is probably still an integer, and separate names keep the two sources from being mixed up silently. `familyOfKind` goes away from this file, and its declaration in the header has to go with it. Any other callers still need a check.

The mapping itself must not change. Any kind above the AV value still has to read as AV, not only the exact AV value, and any unknown or zero kind still falls through to "HomePlug 1.0". A test should pin each family string for the HomePlug 1.0, Turbo and AV station kinds on both the station path and the local path. It should also check that a live station's snapshot and the scan JSON give the same family for the same station.